A multi-line note control on a form traps the keyboard. Once it has focus, Tab probably goes into the text as a tab character instead of moving on, and Shift+Tab does not reliably leave it, so keyboard users cannot get past the note. Tab and Shift+Tab should move in and out of the note like any other control, and no tab should reach its text. Enter inside the note must still start a new line and must not press the form's default button.

Window::KeyMessage decides whether Tab, Enter and Esc go to the form or stay with the control. It asks the control through WM_GETDLGCODE, but only for system classes (systemClass_); our own controls answer nothing. The note is probably a multi-line EDIT, and such a control likely answers DLGC_WANTALLKEYS. The Tab check treats DLGC_WANTALLKEYS as "keep it", so SelectNext is never called and the tab goes into the text. The same flag is what keeps Enter in the note as a line break, so I cannot simply ignore the system's answer.

My plan is to move the question into a virtual Window::DialogCode(key). By default it does exactly what the code does now: it asks the system class, or returns 0. KeyMessage calls it for both the Enter/Esc check and the Tab check. Memo then overrides it, so that for VK_TAB it does not claim the key, while for VK_RETURN it keeps the want-all answer. I prefer this to a Memo-specific branch in KeyMessage, because the dispatch stays generic and other controls can adjust their answer the same way. I still need to check that Esc is not kept by the note, so Cancel keeps working.

The dialog test should get a memo after the check box. Tab should move into it. Typing "ab", Enter, "c" should leave exactly "ab\r\nc", with the OK handler not fired. Tab and Shift+Tab should go out to the first button and back through the note. In the photo editor, a test should confirm that Tab and Shift+Tab leave its note and that no '\t' is ever stored in it.